Some lines in the test sources run past the project's column limit, so the formatter or style check flags them. The long expectation in BlockFollowsThePlainBytesAndOnlyWhenNeeded is one of them. Bring these lines within the limit without changing what any test checks.

In BlockFollowsThePlainBytesAndOnlyWhenNeeded, the last EXPECT_EQ compares r.play.frames.frame(2).actionLines() with a vector literal of two ActionLine values, one starting at {3, 0} and one at {3, 1}. Both sit on a single line that overruns the width. The simplest fix is to break after the first element and align the second under it, inside the same parenthesised literal. I could pull the expected vector into a named local, but the neighbouring expectations such as f1.actionLine({0, 2}) are written inline, and keeping this one inline leaves the test reading the same way. The values, their order and the comparison stay exactly as they are.

Other tests need the same treatment. The frame loop in the save test gets a braced body with an int16_t local, the name lambda of the parameterised suite gets wrapped, and a stale comment above sectionFocus, which speaks of `label` and `absent` when the function takes a `position`, is brought in line with the "SS" and "CF" cases. There is no behaviour to pin down with a new test. Running the existing suites should show they still pass, and the formatter should find nothing more to change.